Two near-identical shapes describe a query today. One is the filter shape in the paged table model, with conditions, values and ordering. The other is a separate "statement" struct declared in the finance queries header, with SQL and values. Pick lists carry a third form, loose SQL plus a bindings list. The finance query functions, the paged model and the pick lists should share one project-wide vocabulary for a WHERE condition and for a full statement with its bound values. Duplicates drift apart, and every new caller has to convert between them.

This header declares the finance query builders. receiptQuery, receiptLines, positionQuery and the two members of LineQuery return BoundSql: a where string, a list of name/value binds and an orderBy. receiptTotals, lineTotal and positionSums take that same type. BoundSql is defined inside the paged table model header, so finance depends on a UI model for a plain data shape. Beside it, this header declares its own Statement struct (sql plus binds) for statisticsStatement. Pick lists pass raw SQL and a Bindings list. That makes three spellings of the same idea.

I'm moving both shapes into a shared app statement header. The where/binds/orderBy fragment becomes Condition and the complete SQL with values becomes Statement. The paged model then takes a Condition, and PickList::open and pick take a Statement. In this header I only swap BoundSql for Condition in every signature and in LineQuery, and delete the local Statement so statisticsStatement returns the shared one. This file probably picks the shared header up through the model header or the db include. That needs a check, and I'd rather include it directly. I'm not merging the two into one type. A Condition is spliced into a larger select, as receiptTotals does with its where, and a Statement is sent as is. One type would blur which callers may append to it.

The field names where, binds and orderBy stay the same, so the bodies in the implementation file only need their type names changed. Every caller of receiptQuery, lineQuery, positionQuery and statisticsStatement has to compile against the new names. Anything that built a BoundSql literal or read the old local Statement also needs a look. Tests should pin down that statisticsStatement still yields the same SQL text and bind list as before. They should also check that receiptLines still binds :djh and orders by iid.